The `render` command's picture is wrong for the heads the editor shows. It frames the face from +z with y up, but an editor head faces -z, so the picture shows the back of the face. Heads from Z-up tools come out lying down, and there is no way to get a side, top or three-quarter view. `render` also refuses to work without an X display. We want a correct upright front view by default, an `--up y|z` choice, a `--view front|side|top|three-quarter` choice, and a `thumbnail FILE OUT SIZE` command for file managers that still draws a picture when no display is present.

Today the render path uses `frontCamera`, which puts the eye on +z looking back at the centre with y up, and `captureFromFront`, which draws with that camera. `openOffscreenRenderer` returns an error straight away when DISPLAY is unset. The test fixture `squareFace` was built to suit that camera: its square is wound to face +z, and its "stretch" morph pushes a corner towards +x. So the tests pass against a camera that looks at editor heads from behind. That mismatch is the real bug, and the fixture hides it.

I am leaving `frontCamera` as it is, because other callers probably rely on its exact framing. Instead I am adding `headCamera`, which builds the view from the head's own axes. Forward is -z for a Y-up head and -y for a Z-up head, and right is forward crossed with top. The side, top and three-quarter views all derive from those axes. The CLI gets `--up` and `--view` through checked transformers, so a value like `--up=x` or `--view=back` is rejected before anything is written. For no display, the renderer falls back to an EGL pbuffer and only fails when neither X nor EGL gives a context.

In the tests, `squareFace` has to face -z now. I reorder the corners so the winding is counter-clockwise seen from -z, and keep the same index and UV lists. The morph target becomes {-3, 0, 0}, because seen from the front +x lies on the picture's left. Any existing checks on where the stretched corner lands then keep their meaning.

The refusal test gets more fragile. Unsetting DISPLAY no longer guarantees a failure, because EGL may succeed. I also set `__EGL_VENDOR_LIBRARY_FILENAMES` to a path that does not exist, so the EGL vendor loader probably finds no driver. That keeps the expected exit status 3 and a single-line error. Whether that variable is honoured on every build machine still needs a look. The same test also gains the two bad camera values, and it still checks that no output file appears.

To pin down orientation end to end, I am adding `hatFace`: a red head square with a green hat square above it, in either a Y-up or a Z-up world. Swapping y and z mirrors the geometry, so the Z-up version needs the reversed corner order to still face its viewer. `hatAndHeadRows` classifies pixels by colour thresholds and returns the mean row of each colour, with -1 when a colour is absent. The cases are:
- The default, `--up y`, `--up z` on the Z-up file, and the three-quarter view in both worlds must each show the hat above a visible head.
- A Z-up file rendered as Y-up must not look upright.
- `--view top` sees the flat squares edge-on, so no red should appear.

This test still skips without DISPLAY, so it only runs where an X server exists.

The thumbnail test deliberately unsets DISPLAY, which exercises the EGL path. It renders the sample head at 96 pixels and checks:
- the image is square at that size;
- the centre is clearly skin-coloured, with red differing from blue by more than 20;
- a corner is the mid-grey background, within one of 127.5;
- a size of 0 is refused.

It reads `MIENWRIGHT_SOURCE_DIR` from the environment, so the test registration must set that variable. It also relies on the `pixel` helper defined earlier in this file.